The print-flow test that checks nothing is printed or written when no private folder is available is fragile. To get into that state it unsets XDG_RUNTIME_DIR, points TMPDIR at a plain file, changes the working directory, and then restores all of these by hand. A failure partway through leaves the process environment and current directory altered for the tests that follow. I want a test-only way to put the runtime folder into the "no folder could be made" state directly. Then the test can assert plainly that no generator ran.

Right now the test forces RuntimeFolder::path() to fail by shaping the process. It saves and clears XDG_RUNTIME_DIR. It writes a file named pas-un-dossier and aims TMPDIR at it, so no folder can be made there even by root. It calls RuntimeFolder::set({}) so path() tries make() again, and it switches the current directory so that a stray spool.html would land somewhere it can check. Only after that does it restore everything. This depends on how make() reads the environment and on QDir::tempPath(). It also only detects one particular stray file name.

I plan to add RuntimeFolder::setNone() next to set(). It clears the current path and raises a static flag, and path() skips make() while that flag is up. This leaves path() empty, which is exactly the condition the print flow has to handle. set() resets the flag, so the test's existing RuntimeFolder::set(before) restores normal behaviour, including letting path() make a folder lazily again if before was empty. I prefer this to stubbing the environment, because the environment approach drags in filesystem details the flow does not care about. The header gets a declaration marked for tests. With the environment no longer touched, the <optional> include in the test can go.

The new test passes a listing of {1, 2, 3} with a writer lambda used as both generators. The writer records every spool path it receives. The test expects that list to be empty, and prints it if the check fails. It still expects exactly one dialog message and no print dialog. This pins down the real rule: with no private folder, no generator is called at all, whatever file name it might have used.